The helper that builds the running program's full path (program folder plus executable name) is copied in the autostart code and in the shortcut code. A similar copy exists for reading a file's first trimmed line in the mount-table and system-info code. The duplicates can drift apart. There should be one shared way to get the program path and one shared way to read a first line, used everywhere.

In this file, ProgramPath joins GetModuleDir and GetModuleNameOf(nullptr) with AppendBackslash, and it returns empty when either part is empty. WriteDesktopFile uses it for the desktop entry's Exec command, and SetRunEntry uses it for the run command. The shortcut code has its own RunningProgram with the same body. The module helpers already expose GetModuleNameOf and GetModuleFolderOf, so the natural home is a public GetModulePath declared next to them, with the same empty-on-failure rule. I'll delete the local copy here and call GetModulePath at both sites. SetRunEntry still rejects an empty program, so the failure behaviour stays the same.

I am doing the same with ReadFirstLine in the internal text-file header, next to ReadTextFile. Both callers keep their current behaviour of trimming and returning empty when the file can't be read. Each now passes a std::string instead of a filesystem path, so they need a .string() conversion, and each loses its <fstream> include. A test should pin down that GetModulePath equals the folder plus the module name, and that it is empty when either part is unknown. A second test should check that the first line is read trimmed, and that a missing file gives an empty string.